In the stock inspection window, keyboard use is clumsy. An operator who is allowed only one storage place still has to pick it again after every reset, because the place box is cleared each time. Taking a row from the list leaves the cursor where it was, not in the first price box. Pressing Enter on an empty place box moves on to the next box as if nothing were missing, and the error only comes later at 确定. The place should stay chosen when it is the only one. Taking a row should start price entry. Enter on an empty place should stop there with 确定's message, "仓库不能为空，请选择仓库！".

Right now ResetFields always sets CBCabinet to index -1. The Enter chain treats CBCabinet as a plain stop in the add list, followed by CBQuality, CBBZ, CBConclusion and BtnOk. So an empty place is silently passed over. ChooseLine fills edtSalePrice but never moves focus, so the cursor stays on the grid. I'll make ResetFields keep index 0 when CBCabinet has exactly one entry and use -1 otherwise, so people who really choose still start from a blank. At the end of ChooseLine I'll focus edtSalePrice and select its text. Then the user can type over the retail price, and Enter carries on through the existing links to EdtSalePrice1 and then CBCabinet.

For the place box, the price boxes already use m_chain->link with a lambda that returns the next widget or nullptr. I'll take the same route for CBCabinet and not add a special key handler. The lambda returns CBQuality when currentIndex() >= 0. If the box is empty it shows Msg::info with the same wording 确定 uses, puts focus back on CBCabinet, and returns nullptr. The rest of the chain starts at CBQuality. A count of zero still yields -1, which is fine.

The test commits one receipt and opens Tfrm_StockCheck with a single cabinet. It should check four things. Index 0 is selected at start. ChooseLine(0) called from the grid puts focus in edtSalePrice. CancelClick, which probably goes through ResetFields, keeps index 0. With the index forced to -1, a Return on CBCabinet records the exact message and focus stays on the box. That last check needs a shown, active window so hasFocus is meaningful.